Once the large read-outs are turned off through their setting (Setup/LargeReadouts.txt), the running window gives the operator no way to bring them back. The SetUp menu needs a checkable item that switches them on or off. The choice should be remembered for the next start, and the check mark should always match what is on screen.

Today Traj_form keeps Large_Readouts_Shown, which defaults to true and is read from the LargeReadouts.txt setting. The window's Refresh only sets the read-outs' visibility from it. Nothing in the form can flip the flag, so an operator who starts with them off has to edit the setup file by hand. I'll add a handler on the model that toggles the flag and writes it back through Settings.Set_On. If saving fails, the returned problem goes to Show_Problem and is not dropped, because the operator should know the choice won't survive a restart. The window gains a checkable SetUp item, wired in Connect_Events and translated in Apply_Own_Language. Refresh sets its check state from the same flag, so the flag stays the single source of truth and there is no separate menu state that can drift.

The test starts with the read-outs hidden by their setting and the item unchecked. It triggers the item, then expects the read-outs visible, the item checked, and LargeReadouts.txt reading "checked".